The dedup page can only remove a repeated MARC record when the ISBN is written the same way every time. In practice one book appears as 7-5006-3772-1, as 7500637721 and as 978-7-5006-3772-1, and all three copies survive deduplication. The other pages are getting the same kind of "same ISBN in any form" matching. The dedup page should get a rule that treats all three forms as one book and keeps the first record. The completion message should report how many check digits were wrong and how many records had no ISBN. The help text should explain the rule with that example.

Today the dedup page's help text is exactly one paragraph, saying that dedup removes redundant repeated records. The existing test compares it for equality. The rule box offers modes by index: mode 0 is checked by default, and the fields edit is disabled there. There is nothing for an ISBN-keyed comparison. So records that differ only in how the ISBN is written, as 10 or 13 digits or with or without hyphens, are never seen as duplicates.

The rule widget looks shared with the MARC check page. That page gets a fourth item, at button index 3, which selects MatchMode::IsbnAny and leaves the fields edit and minimum spinner disabled. Reusing that item on the dedup page is probably cheaper than a page-specific checkbox, and it keeps the wording and tooltip the same everywhere. The dedup run then needs to compare by the normalized ISBN key when that mode is set. It should correct a bad check digit before comparing. A record with no ISBN should count as a repeat only of an identical record, not of every other ISBN-less record. Its completion message gains a second and a third paragraph. The second gives the total record count and the count written, and the third gives the wrong-check-digit and no-ISBN counts in the same phrasing the other pages use.

The help text must grow. It keeps the original paragraph, now followed by a blank line, and adds an explanation of the rule using "7-5006-3772-1、7500637721、978-7-5006-3772-1". The existing test therefore has to change from an exact comparison to a prefix check plus a contains check.

A new test should build four records. Record a has 978-7-5006-3772-1, a2 has 7-5006-3772-1 with a different 200 field, b has 7-02-000220-X, and a3 has 7500637721 with yet another 200. They go in the order a, a2, b, a3. Clicking mode 3 must leave the fields edit disabled. After the run, the output should be exactly a then b: the first record per book is kept, even when the later copies differ in other fields and are not adjacent. The single modal should read "原始记录共4条，写入去重后MARC文件2条", with zero wrong check digits and zero records without an ISBN.